Answer sounds played through the wave file player are converted to the sound card's rate in full before they play, and files longer than 60 seconds are refused with "longer than 60 seconds". Sounds should instead be converted to the output rate as they are mixed, by linear interpolation between neighbouring frames of the file. Length should no longer be a reason to reject a file. Files at rates sound cards do not use must still be refused with a "sample rate" error. Long sounds then become usable, and nothing is converted ahead of time.

Today the player test builds `ZTWaveFilePlayer::resampled(*sound, output->sampleRate())`, renders 512 frames offline, and expects each mixed sample to be exactly half the matching sample of that converted copy. It also checks that `resampled` to 44,100 Hz roughly doubles the frame count. So the player converts the whole decoded sound to the output rate when it is queued. The 60-second limit in `readWaveFile` probably exists to keep that converted copy small. Once the player reads the file's own frames at the output rate during mixing, both the up-front copy and the length cap can go.

I want the test to define the conversion directly, without going through a helper that may no longer exist. The output renders at 44.1 kHz, so I first assert that `output->sampleRate()` is twice `sound->sampleRate`. That makes the expected values simple. Even output frames land exactly on a file frame. Odd output frames lie halfway between two file frames, so they should be the average of the two. For interleaved stereo, sample i belongs to output frame i/2 and channel i%2. The source frame is frame/2, read at offset 2*(frame/2)+side, and its right-hand neighbour is two floats further on. Every sample must still equal 0.5 times that expected value, matching the 0.5 volume passed to `playSoundFile`. I add the index to the assertion message so a mismatch shows where it happened. This pins down both the step through the file and the interpolation, not just the overall length.

One edge case needs care. Rendering 512 output frames reads about 256 file frames plus one neighbour, so the sound must be longer than that, which the bundled sound appears to be. Separately, the player's behaviour at the very end of a sound, where there is no next frame, still needs a look. The existing check that the sound is gone a little after its length stays as it is.

The rate-rejection test keeps its loop over unsupported rates and its "sample rate" error check. I drop the 61-second case and its "longer than 60 seconds" expectation, and rename the test so the name no longer promises a short-sound rule.